The first-run auth setup depends on the desktop layer just to open the token portal in a browser. That pulls a desktop dependency into auth. Auth should rely only on platform-level facilities to launch the portal, while behaving exactly as it does today.

Right now runFirstRunSetup prints the portal address and numbered instructions, then calls desktop::openBrowser(portal) and discards the result. It then prompts for the rArezu- signing key and reads a line. The only thing tying this file to the desktop module is that one include and call. Opening a URL is really a platform shell concern, and auth already uses platform/console.h, so I'll switch to platform::openDetached from platform/shell.h. I'm reusing that helper rather than keeping a thin desktop wrapper or copying the launch logic into auth.

The result is still cast to void. The address is printed before the launch attempt, so a failed launch, for example on a headless machine, still leaves the user a way forward. I should confirm that openDetached takes the same kind of argument as portal and returns something discardable. I also need to check that the auth build target links platform and can drop its desktop dependency. Tests that feed a token through the istream should still pass unchanged. Ideally the launch would be stubbable so tests don't spawn a browser.